Each tool bar row keeps its visibility setting as a bare name string with a separate shown-by-default flag. Every reader has to pair the two by hand, and nothing ties a tool bar's setting to the settings store's own definitions. A single declared setting per tool bar should carry both the name and the default, so typos and mismatched defaults cannot creep in.

Today ToolBarRow holds `const char* setting` and `bool shownByDefault`. LoadMainWindowSettings passes both to ReadBoolSetting for every bar with a band above 0. The rest of the settings code is moving to typed setting descriptors in platform/settings_schema.h. Reads become `Read(setting::kZoomLevel)` and window places become a WindowPlaceSettings. With that in place the tool bar row is the odd one out: its name and default live in the command table, not in the schema.

So I replace the two fields with a single `const BoolSetting* setting`. It is a pointer rather than a reference or value because the magnifier bar (band 0) has no visibility setting and keeps null there. The comment on the struct has to say so. Callers must check the band before dereferencing, as the loader's `bar.band > 0` guard already does. The table entries need pointers to schema constants, and the header now includes settings_schema.h. The command-table test should still pin each band's name, width, setting name, shown or hidden default and toggle caption. It reads them through `setting->name` and `setting->fallback`.